The title screen's stage list shows nothing but plain stage numbers, so a player cannot see which stages they have already cleared in the fewest possible presses. Those stages should be marked, in each story's own list, so a player can tell at a glance which are done perfectly and which still have room to improve. Picking a marked stage must still start that stage.

Today FillStages clears the stage combo and adds QString::number(i) for each offered stage. The 30-stage unlock in PicMorvikTitle_MouseDown adds items the same way. StageOfItem turns the chosen text back into a stage by reading every character as a decimal digit. The form has no way to learn what the player has achieved, so I give Hooks a new shortestClears callback returning a std::set of stage numbers, numbered like game.stageNo. The application fills it from the press records and the shortest-presses table. I ask the hook once per fill and keep the answer in a member. One helper, StageItemText, builds both kinds of item and tests item + 30 × storyNo, so a star goes only on the right story's stage. Leaving the hook unset gives an empty set.

Marking the number in the text is cheaper than keeping item data or a custom delegate. The cost is that StageOfItem must accept exactly one trailing " ★" and nothing looser: a bare star, a star with no space, or two stars must still name no stage. I keep the star as one shared constant so the writer and the parser cannot drift apart. Tests should pin the starred list for stories 0, 1 and 2 given {2, 33}, plus those StageOfItem cases.